In RecordingBrowser::FinishStores, the flag that the store queue's idle task sets is called `idle`. It is read beside calls like WhenIdle, so it looks like a query of the queue's state and not a one-shot "queue has drained" signal. Rename it so the wait says plainly what it waits for. Behaviour must not change.

FinishStores abandons the recorder's fetches and resets the recorder. If a queue exists, it then makes a shared bool and hands a WhenIdle task that sets it. It serves the main loop until the bool is true or kQueueFinishWait has passed, and afterwards abandons and finishes the queue. The flag is shared because the task may outlive a wait that gave up. That reason holds, so the shared_ptr and its comment stay. The only trouble is the name: `idle` next to `WhenIdle` reads like the queue's current state, when it really records that the posted task ran once the queue drained.

I rename it to `drained` in the declaration, the lambda capture, the assignment and the predicate. Nothing else in the function moves: the deadline, the Abandon with kNotWrittenInTime, and Finish keep their order. This is a pure rename, so no new test is needed. The existing tests that finish stores through a window probably cover this path and should pass unchanged.